When the join of a job converted in pieces fails to read one of its pieces partway through, the converter treats that as the end of that input. It joins what it read and exits 0, so the title is accepted even though it is cut short. The failed read should fail the join and so the title, giving the read's reason. Converter lines should also be recognised and shown in the same plain wording whatever converter version wrote them. A picture's piece should report progress that matches the frames it has made.

Today `ShownConverterLine` only swaps the tool's link for the source's name and, for a piece, the piece's file for `<Number>.mpg`. The error and warning checks in `ConverterOutput` are given a single name, `Tool`, which is the link or the source. That fits a title's line, a piece's line and the thumbnail's line. The join is different: its inputs are "concat:" plus the pictures' pieces, then the sound's piece, and the source is not among them. A line such as "concat:<pieces>: <reason>" or a version's "[in#0/mpegvideo @ ...] Error during demuxing: <reason>" is therefore never read as an error. The join exits 0 and the title passes.

I want one place that says, for each kind of converter line, which inputs and which output it may name. A plain title names the tool source and `<Number>.mpg`. A piece names the tool source and `PieceOutputFile`. The thumbnail names the tool source and `<Number>.jpg`. The join names its concat input, the sound's piece when there is one, the tool source, and the title. The join's inputs must follow `JoinBatchText`'s order so that input numbers match. `ShownConverterLine` then runs `PlainConverterLine` over those names before doing its own replacements. It needs a Thumbnail flag so the thumbnail's `.jpg` is known. Its callers need to pass that flag, and the thumbnail error and warning checks need to pass that set of names instead of `Tool`.

Piece progress has a separate fault. A piece that seeks reports times counted from where it first told one, lagging by seconds; 7.1 stayed at 0 for a short piece. I will take the frame count from the "frame=" line and convert it at the disc's rate.

A test should run a real join with reads failing from halfway through, once in a picture's piece and once in the sound's. It should check that the names match the join line's `-i` inputs and that the output is `3.mpg`. A join whose reads are all whole must still pass.